The Unicode-aware lowercasing helper lives under estimation, yet the regression GLM code and the categorical rank tests depend on it too. It should sit in a neutral text module, so that parsing option names no longer pulls unrelated modules into estimation.

In this association file, assoc_kind_from_name lowercases its input by calling unicode_lowercase from estimation/lowercase.hpp. Inside namespace qel::estimation::association that name resolves without qualification. It then maps underscores to hyphens and matches names such as "cov" and "covariance". The replication parser and the GLM family code also lowercase through it, and regression reaches into estimation just to fold text. I am moving the helper into a text module under qel::text and leaving its behaviour alone. Keeping a forwarding header in estimation would leave the odd dependency in place, so I am updating every caller instead.

Here I swap the include for text/lowercase.hpp and write text::unicode_lowercase. From inside qel::estimation::association, the name text should resolve to qel::text, though I still need to check that no nested namespace or identifier called text shadows it. The parameter of assoc_kind_from_name is named text, but that does not shadow it, because lookup of a name before :: considers only namespaces and types, so the call can stay as written. Existing name-parsing tests should pass unchanged. A test should pin down that mixed case and underscores still map, for example "Covariance" and "COV".